In the preview window, the private afterCounting method adds nothing: it only calls countOn. Printing and exporting go through it once they finish, so readers have to follow an extra hop to see what happens next. The wanted outcome is the same behaviour with that wrapper gone and the reason for the call stated where print and export make it.

Today countOn steps the page count along. When a step finds no page, a print or an export is counting at the same time, so countOn sets elsewhere and stops requeuing itself. After its try/catch, printPages and exportPdf call afterCounting, which is only a call to countOn with a comment. That comment says printing and exporting counted every page, so the page shown gets its count and a page asked for meanwhile is shown. The wrapper has no logic of its own and is declared only for this purpose. It also adds a name that the comment in countOn has to point at.

I will remove the method and its declaration in the header. printPages and exportPdf will call countOn directly, each with a short comment that carries the explanation over. countOn's comment will say that print and export call it once they end. I am keeping it as a direct call rather than reshaping countOn, because behaviour must not change. countOn already returns early when counting_ is set, and it still runs even if the print or export threw and showError ran. I should check that nothing else calls afterCounting. A test should pin down two things after a print or export: the shown page gets its count, and a page requested during the print or export is displayed.